Working out the ancestry of a path rereads and reparses the mount table at every mount root the walk crosses toward "/". A path that passes several mounts therefore reads the same table several times, and the copies may not even agree with each other. One walk should read the table at most once, and only when it actually meets a mount root. The results must not change: a directory is still treated as possibly bound when the kernel or the table cannot say, including when the table is unreadable.

Today `ancestryOf` climbs from the path through ".." and, for each directory, calls `mayBeBoundDirectory`. That function uses `statx` to get the mount id and the mount-root attribute. A directory that is not a mount root returns false right away. For one that is, the function builds a fresh `QSet` and calls `readBindMounts`, which reads `/proc/self/mountinfo` with `readSmallFile` and collects the ids of mounts whose root field is not "/". If the read fails, the directory counts as bound. So the cost scales with the number of mounts crossed, and each of those reads can reflect a slightly different moment.

I want the table to belong to a single walk. I'll wrap it in a small `BindMounts` object that `ancestryOf` creates before its loop and passes by reference into `mayBeBoundDirectory`. Its `contains` reads and parses the table the first time it is asked and keeps the set, together with whether the read succeeded. I'm deliberately not caching it in a static: mounts change while the program runs, and a cache scoped to one call still sees a fresh table on the next call. I'm also not reading it eagerly at the top of `ancestryOf`, because the lazy read costs nothing extra. In practice the walk probably reaches "/", which is usually a mount root, so most walks will still read the table once.

The unreadable case has to behave exactly as before. `contains` returns true whenever the read failed, so every mount root still counts as possibly bound. A failed read is recorded as done, so the walk doesn't retry it at each later mount; that keeps to one read per walk. The statx-failure path in `mayBeBoundDirectory` stays as it is and never touches the table.

`mayBeBoundDirectory` gains a parameter. I still need to check for any other callers in the project. A test should pin down the observable result rather than the number of reads. A bind-mounted ancestor must still put its device in `boundDirectories`. Plain mount roots whose root field is "/" must stay out. A table that cannot be read must mark every mount root.